The host-side platform layer can only load a module that exports the four Windows-style functions (load, unload, request, getversionlist). POSIX hosts instead look up exports named after the file's stem, in an instance-based form, so those modules cannot be exercised. Hosts need a general way to resolve whichever set of names they expect. The CLI also needs a way to write UTF-8 text to stdout or stderr correctly on every platform.

Right now the POSIX load_module opens the file with dlopen and then looks up four fixed names through a lambda. The lambda records only the first missing name, and its results fill ModuleExports. This hard-codes one ABI. The instance-style exports, `<stem>_saori_load`, `_unload` and `_request`, have different signatures and stem-dependent names, so they don't fit. I could add a second fixed loader, but a generic lookup is simpler. It takes a list of names and returns void pointers in the same order, stopping at the first missing one with an error that names the file and the symbol. The callers then cast the pointers into ModuleExports or InstanceExports themselves. The old load_module moves out to the callers. HostCheck probably gets a local load_module built on the new lookup, and the Windows implementation has to gain the same function. On failure, `functions` may be partly filled, so callers must rely on the return value, not the vector.

I also need write_text. On POSIX it just writes the bytes with fwrite and flushes. The UTF-16 console path belongs in the Windows file. Tests should check that the functions come back in the order the names were given. They should also check that the error names the first missing export and that a module that fails to open reports the dlerror reason.